The MFi event stream reader decides what each command byte means by comparing it against bare hex numbers: the command status byte, the tempo range, master volume, the marks, program, bank, volume, pan, pitch bend and channel map. It reports errors with raw numeric codes and appends one output command under a bare number. That makes the code hard to read and easy to get wrong. The codes are also duplicated rather than shared with the modules that own them. Every byte and error code should be named, and the converted output and the reported errors must stay exactly the same.

Today `MFiEventStream::Read` walks the stream in four-byte steps. It treats a status byte of `0xFF` as a command and hands `ReadCommand` the next two bytes as a plain `std::uint8_t` command and a parameter. `ReadCommand` checks for the tempo range `0xC0` to `0xCF` first, then switches on literal bytes: `0xB0`, `0xD0`, `0xDE`, `0xD1`/`0xDF`, and `0xE0` to `0xE5`. Errors go out as `0x1F00000B` through `MFiTrack`, and as `0x2000000B` or `0x20000006` through `MFiData`. The `0xD0` mark is appended as command 69, a bare number beside the named `kMasterVolume`, `kTempo` and `kPan`. `CommandSlot` repeats `0x2000000B` as well.

The behaviour is fine. The problem is that the meaning lives only in the numbers. A reader cannot tell that `0xE4` is pitch bend, or that `0x2000000B` means no free slot, without outside knowledge. The same error codes are typed again wherever they are reported. Related modules are being moved to named codes owned by their class, such as `MFiTrack::kTempoOutOfRange` in the MFiTrack text table and `MidiPlayer::kTempoWrong`. This reader should follow that pattern and not keep private literals.

I will give the command bytes a scoped enum, `MFiCommand`, in its own header, with a named constant for the `0xFF` status. `ReadCommand` will take the enum instead of a byte, so its signature says what it expects. Read casts the byte once at the boundary. I could have used loose `constexpr std::uint8_t` constants, but an enum type at the function boundary documents the parameter and keeps other bytes from being passed in by accident. The error codes will use the constants already declared on `MFiTrack` and `MFiData`. The stream mark will use a named output command, `kStreamMark`, which must keep the value 69; I still need to check where it is declared.

There are a few details. The tempo check compares with `>=` and `<=`, so `kTempoFirst` and `kTempoLast` must keep `0xC0` and `0xCF` as their values; comparing scoped enums works because both sides are the same type. `TempoTimeBase` still takes the raw byte, so the command is cast back for that call. Casting an unknown byte to the enum is fine because a fixed underlying type can hold any value. Such a value falls through to `default` and is still reported as an unknown event. The enum switch keeps its `default`, so the compiler gives no missing-case warning. The `0xD1` and `0xDF` case still returns without taking the delta, so those ticks carry on to the next event.

Both `MFiData::kNoFreeSlot` and `MFiData::kUnknownEvent` must hold the values they replace. `MFiTrack::kTempoOutOfRange` must equal `0x1F00000B`, and the MFiTrack table pairs it with "Tempo is out of range!". The header declaring `ReadCommand` must change to the new parameter type. Any other caller that passes a byte needs a cast, which I will check across the project.

Tests should confirm that nothing changes. They should feed tempo commands at `0xC0` and `0xCF` and check the time base on every track. A tempo with parameter zero should report the tempo-out-of-range code and append an empty event. A `0xD0` mark should come out as command 69 with the parameter masked to six bits. A program change with a full slot table should report the no-free-slot code and append nothing. An unlisted command byte should report the unknown-event code. A whole stream converted before and after should produce identical track data.